The drawing pages and the template pages each set up their drawing area separately: the dashed frame for multi-page output, the clip and the brush. The template path uses fixed zone constants instead of the sheet's own size. Both should set up the area identically so they cannot drift apart.

Today `dessiner_page` and `dessiner_zone` each build the zone rectangle at `ZONE_GAUCHE`, `ZONE_HAUT`. When `en_plusieurs` is true they frame it with a grey 0.1 dashed pen. Then they save the painter, clip to the zone and clear the brush. The first takes its size from the sheet's `zone_largeur()`/`zone_hauteur()`. The second uses `ZONE_LARGEUR`/`ZONE_HAUTEUR`. I want one helper taking the painter, a `FeuilleA4` and the flag. It belongs beside `lignes_de_bande` and `croix`, with the other shared page primitives, and is declared in their header. The template path passes a default `FeuilleA4{}`. I still need to check that the default sheet's zone matches the old constants so template output does not move.

The helper calls `save()` but leaves the `restore()` to the caller. Both callers already restore, so their existing restores must stay. The header comment should make this contract plain. A test should pin down three things for each caller: with several pages there is a dashed frame, with one page there is none, and the clip rectangle equals the zone.